The analyser's list keeps only the leading numbers of numeric entries and never their texts. The readers still pass it each such entry one at a time, together with its text. Large numeric files should reach it faster, as plain runs of numbers, and the list must end up holding exactly what it holds today.

ListEntries overrides AppendNumber to push the leading number and bump count_, ignoring the text. The readers still build a string_view per entry and make one virtual call each, which is wasted effort for this sink. The sink interface is gaining a way to declare that texts of numbers are not needed, plus a bulk AppendNumbers taking a span of doubles. By default it keeps texts and throws if the bulk call arrives. So ListEntries has to opt in: return false from KeepsTextsOfNumbers and implement AppendNumbers by inserting the whole span into numbers_ and adding its size to count_. That keeps count_ equal to what the per-entry path gives.

I override in this class rather than pass texts through and drop them there. Dropping them there would still leave the readers building and handing over per-entry views. Entries without a number still come through Append, and ordering depends on the readers interleaving them correctly. I'd want a test that a mixed list yields the same numbers_, texts and count as the per-entry path, and that an empty span leaves the list unchanged.